The shared-dialog tests build each case by hand. Each one opens a window that deletes itself on close, starts waiting for the dialog's answer, finds the dialog and, as its last step, deletes the window. If any check fails before that step, the window and its open dialog are left behind, and they can disturb whatever test runs next. The same setup is also repeated in three tests, so they drift apart. I want every case to clean up after itself, pass or fail, and the three tests to read the same way.

Right now each loop iteration in the three dialog tests does the same things. It calls openWindow, which gives a QWidget with Qt::WA_DeleteOnClose, shown at 800 by 600. It starts collect with a local std::optional<QString> and keeps the QCoro::Task<void> in a local. It calls waitForDialog to find the named QDialog. At the very end it runs delete window.data(). The gtest ASSERT_ macros return out of the test function. So an ASSERT_NE on the dialog, the field or the button, an ASSERT_TRUE on qWaitForWindowActive, or the final ASSERT_TRUE on the answer all skip the delete. The window and the dialog above it stay alive after the test has given up. The locals the coroutine writes into go out of scope at that point, and the task is destroyed while it is probably still suspended.

The cure is to tie the window's lifetime to a scope-bound object. I'll make a small non-copyable class, DialogSession. It owns the window through a QPointer, holds the answer and the waiting task, and finds the dialog in its constructor. Its destructor deletes the window, so any early return still tears everything down. I could keep the free functions and add a scope guard around the delete. But the window, the answer slot and the task belong together, and a class lets me control the order in which they are created and destroyed.

That order matters. m_waiting is built from collect(open, showWindow(m_window), m_answer), so m_window and m_answer have to be declared before it. They are initialized in declaration order. showWindow is a static helper that sets the attributes and shows the widget it is passed. The destructor body deletes the window first, before any member is torn down. Closing the window ends the dialog, so if the coroutine resumes it writes into m_answer and finds the task still alive. Only after that do the task and the answer get destroyed. The dialog is held in a QPointer too, so it reads as null once it is gone. If the dialog never becomes visible, the constructor sets it to null, and the caller's ASSERT_NE on dialog() catches that as before.

The final wait changes shape as well. answer() waits with QTest::qWaitFor and returns std::nullopt if nothing arrives. The tests then write EXPECT_EQ(session.answer(), expected), comparing the optional with the expected QString. A timeout now fails as a mismatch instead of an ASSERT that returns early, and nothing ever dereferences an empty optional. answered() keeps the existing check that no answer has come before the user acts. window() is still needed for the ParentClosed case, which closes the window itself. Deleting it again in the destructor is harmless because the QPointer will already be null.

In the text input test I'll also move the qWaitForWindowActive assertion before the lookup of the line edit, to match the first test's order. Only the lookup of the line edit and its check go between that wait and the focus check. The button test keeps clicking without waiting for activation, as it does today. openWindow and waitForDialog become unused and go away.

The tests should still check the same things. Enter confirms, Escape cancels, and closing the parent ends the wait with the expected answer. Text input gives the trimmed text of at most thirty characters. Each button gives its answer. The behaviour I'm adding to the harness is that a failing case leaves no window behind. I'll check that by reading through the destructor path. I could also temporarily break a case to confirm that a later test still finds a clean state.